The download manager can only vouch for a file by fetching a detached signature from beside it. A transfer that is cut short always starts over from nothing, which hurts for the large update setup. Downloads should be checkable against a size and hash known in advance, and an interrupted one should be able to continue where it stopped.

Today DLTaskInfo carries szSignerKey. FDL then fetches the signature at szURL with ".sig" added to the path, through SignatureFetch, which caps the body at kMaxSignatureBody. It checks an Ed25519 signature before the file takes its name. Each verified download needs a second request, and FDL has no way to reuse bytes it already received. I want the signer key to move up into the update logic: CDlgUpdate now builds its update with UpdateSignerKey(), and m_update.Prepare(version) yields an UpdateManifest. That way FDL only has to know the expected size and SHA-256. I replace the key with szSha256, nSize and bResume. In MakeTask, resume only takes effect when a hash is present, because the partial file is tied to its hash through ".part.sha256".

The edge cases are these. A body that grows past the size should fail early. A file of the wrong size or hash is deleted, and the task fails. When resuming, the server may ignore the range and answer 200, refuse it with 416, or serve different bytes. Transfer has to take the partial file and the offset to resume from. Tests should pin each of these down, including connections that drop after n bytes, and should count how many body bytes are sent.